When a rip finishes, nothing written to the output folder records where the track titles came from. The wanted outcome is a rip log, "Lorvane rip.log", in the output folder. It should carry a "Titles:" line that names the source (MusicBrainz), the release ID, the disc ID, and whether the user edited the titles before ripping. Someone looking at the files later can then trace and trust the metadata, or question it.

The lookup-window test for a MusicBrainz rip checks the named, tagged and covered files under the album folder, and it decodes the third track. It gathers every regular file under the output root and compares them to an exact list. Once the rip also writes "Lorvane rip.log" to the root, that comparison fails unless log files are left out. So I filter out any file whose name starts with "Lorvane rip." instead of adding the log to the expected list. The log may be written a little after the tracks, so it can be missing when the folder is walked. A prefix filter also allows for other extensions that share the base name. I then wait for the log to appear with WaitFor, read it, and check for the exact line: "Titles: MusicBrainz, release " plus the deluxe release ID, ", disc ID " plus DiscId(), "; edited by the user" and a newline. In this test the user edits the titles, so the "edited" suffix must be there.

The rip pipeline has to know the release ID, the disc ID and an edited flag at the moment the log is written, and the writing itself is rip-side code that still needs a look. In the options form, I move edtCoverArtUrl_ and files_ ahead of the later members, both in the class and in the constructor's init list. That keeps init order matching declaration order and puts jobs_ last, as its comment requires.